When a peer sends a long status, header, chunk-size or trailer line in many small pieces, the reply reader searches the whole pending line for a line end again on every arrival. This makes parsing cost grow quadratically. Each byte should be searched only once, whether the line arrives in one piece or byte by byte.

Right now takeLine calls indexOf('\n') from the start of m_buffer on every call. The lambda inside readChunks does the same search from pos. Both then compare the line length against a bound. While a line is incomplete, each new read searches every byte already known to hold no newline. A line up to the bound, sent a byte at a time, therefore costs quadratic work. I will move the search into one member, lineEnd(from, bound), that both paths use. It needs a member, m_scanned, because the amount already searched has to survive between calls, which a local lambda cannot keep. When no newline is found, m_scanned records how far past from the search went. When one is found, it goes back to 0, whether or not the line fits the bound.

m_scanned is relative to from. I still need to check that readChunks removes the consumed pos bytes before the next call, so that from is 0 again. I also need to check that m_scanned starts at 0 whenever the reader is reset or reused. Tests should show that a line sent a byte at a time still parses, and that an over-long line is still refused.